On a low screen the coloration popup's picture view can be taller than the screen, so the popup does not fit. The view's height should be capped at what the popup can use, with the picture shrunk to keep its proportions, while pictures that already fit stay unchanged.

Today ThumbnailSize picks the view from the picture alone. In one branch the width is 400 and the height is clamped between 200 and 800. Nothing in it knows about the screen, so a tall picture gives a view taller than a low screen. I'll add a process-wide height limit that the popup sets, with a floor of 100 and no limit until it is set. If the computed H goes over it, H becomes the limit and W is scaled down by the same factor, floored and kept at least 1. The existing p and q lines then fit the picture inside. I could instead pass the limit into ThumbnailSize, but that touches every caller. Only one popup is open at a time, so a global setter is enough.

The test sets the limit to 300. For two of the existing cases it checks that H and q are 300 and that p/q matches w/h within 0.02, since flooring W costs a little precision. It checks that 800×600 still gives q 300, as before. Because the state is global, the test then lifts the limit and confirms that a 300×2000 picture gets q 2000 again, so later tests aren't affected.